When two cluster nodes both count downloads of the same picture at the same time, the total ought to include every download from both nodes. Nothing checks this today. The existing cluster test only shows that downloads counted through one node reorder the other node's list. It does not show that concurrent counts on both nodes survive together. The failover test also reports nothing about how long orphaned clients wait before they see their connection closed, and that timing is the thing worth watching.

The cluster test that sends downloads through node one already checks that node two's list ends up led by the picture node one ordered. It also checks that `&详细` on node two reports the expected count. Every one of those downloads goes through a single node, though. If each node overwrote the shared counter with its own local value instead of merging increments, the test would still pass, even though the totals would be lost in real use.

I want a picture that neither side has touched yet, so I take the second-to-last entry of `before` and read its count from field 4 of `&详细`. Then I alternate twenty `&下载` requests on each node, forty in total, and assert that each reply echoes `&下载`. Propagation between nodes is asynchronous, so I reuse the test's `deadline` variable and poll both nodes for up to ten seconds until each reports the start count plus forty. After that I assert both values exactly. Requiring both nodes, not just one, is the point: it catches a node that keeps only its own twenty, and also one that drops the peer's updates. Reading the start count through node one alone is fine, because both nodes should already agree on it before the burst.

In the failover test, once the orphaned clients are counted, I print how many found their connection closed and how many milliseconds have passed since `killed`. I make this a printf and not an assertion. It gives a visible figure next to the six-second expectation without adding another flaky timing bound.